Renaming a hidden item today can run while a crash has left an earlier encrypt/decrypt record unfinished. Since a record names the item by its old and new names, a rename can strand that record. Every rename path should first finish or roll back interrupted items.

The hide/unhide walk works out its record folder with a file-local helper, recordFolderOf. It returns the configured recordFolder, or joins dataFolder with the record folder name when only the data folder is set. The rename paths (rename_node, rename_item, rename_selection) need that same folder so they can call recover_and_report before renaming. A second private copy would drift from this one. So I'm moving the helper into the records module as mEncrypt::record_folder_of and adding a recover_before_renaming wrapper. The wrapper falls back to default_record_folder() when both folders are empty. The walk then calls the shared function instead of its own copy.

One edge case: the helper returns "" when neither folder is set, and the walk keeps passing that through unchanged. Its own handling of an empty record folder still needs a look. Tests should check three things. A rename after a simulated crash completes or rolls back the pending record first. An empty DataFolders resolves to the default folder. A dataFolder-only configuration maps to the joined path.